There is no way to check a schedule document before saving it. Today the only judge is a real load, which warns, disables rows and changes the live schedule. A setup tool or HTTP client needs a dry run instead. It should report each bad row ("Row 2: ...") or say when each good row would next run. Nothing may be loaded or warned while it does this.

Today AddScheduledItems does everything inline. It checks for a missing playlist, and if one is missing it adds a warning, disables the row and returns; otherwise it expands the row's days into startEndTimes using the scheduler's own m_clockDelta and m_clockDeltaLimit. The day expansion has real rules, such as not pushing the same offset twice when two rules name one day. I want a preview to reuse those rules rather than copy them. So I'm moving the expansion into a static ExpandRowDays that takes distance, the delta and the limit as arguments. That way the preview can pass a throwaway delta of 0 and never touch scheduler state. The missing-playlist warning stays in the load path only.

PreviewSchedule parses each row into a local ScheduleEntry. It collects LoadFromJson errors and missing-playlist messages per row and carries on to the next row. Disabled rows still get an empty "next". The distance is at least 7 days, so every row's next start is listed. I sort the times and keep only occurrences that are still open and inside the row's date range, up to `count` of them. Tests should pin down: a non-array document, row numbering, no warnings raised, and the count cap.